The handle-resolution request builds its path with strcat into a buffer whose size is the handle limit plus a guessed 64 bytes of slack. The path should be built without strcat, in a buffer sized from the actual query text, so the bound stays right if either part changes.

Today resolveHandleThreadProc starts `path` as the resolveHandle query text and appends `lookup->handle` with strcat. The buffer is `64 + kHandleMax`, and nothing ties the 64 to the query's real length. strcat is also leaving another spot in this change set (the language parameter now goes through wsprintfA). I'll make the query a static array, size `path` as `sizeof kQuery + kHandleMax`, and memcpy the query without its terminator. Then I memcpy the whole handle field straight after it. isQueryHandle has already vetted the handle, so nothing needs encoding.

Copying `sizeof lookup->handle` bytes assumes the field holds a NUL within it and is at most `kHandleMax + 1` bytes. That is the room left after the query text. I still need to check the HandleLookup declaration. A test should send a handle of exactly the maximum length and check that the path is the query followed by the handle, correctly terminated.